The Tools menu has no entries for checking the data before filing or for TIN matching requests and results. Users need these screens, and like the other data commands they should be available only while a data file is open.

Today the Tools menu holds Transfer, then a separator, then Password. Enabling is driven by the DataMenuItems list, which covers Save As, Backup, Restore, Close, Payer, Payee, Print Setup, Print Labels, Password and the payee import/export items. I'm adding three actions under Tools, in their own separator-bounded group after Transfer. Each one opens its screen through RunScreen ("CheckBeforeFiling", "TinMatchRequest", "TinMatchResults"). I also have to add their object names to DataMenuItems so they follow the open-file state. Otherwise they would be clickable with no file open, and the screens probably assume a loaded database.

In the end-to-end test, ExpectFileCommands already checks a set of names against fileOpen. I'll extend that set with MnuCheckBeforeFiling, MnuTinMatchRequest and MnuTinMatchResults. The test then pins down that all three are disabled with no file and enabled once a file is open. That catches a name missing from DataMenuItems or misspelled in either place.